When a run of deletions sends a file to the trash and then finds that the copy of its group meant to be kept has vanished or changed, the file cannot be brought back. It stays in the trash, and the group may be left with no copy at all. The removal step needs to learn where a trashed file landed, so the file can be returned to its original name and its trash record dropped.

Right now `moveToTrash` takes only the source folder, name, absolute path and device, and it returns only an errno value. `moveInto` picks the trash name inside its counter loop and then throws it away, and the files/ and info/ handles in `Place` die when the call ends. So a caller has nothing to undo the move with. I'll give `moveInto` an out parameter for the chosen name. `moveToTrash` gets an optional `Trashed *where`, defaulting to nullptr so existing callers stay unchanged, and fills it on success by moving the handles out of `place` and the chosen name with them. I keep the folder handles rather than paths so the undo addresses the same directories even if paths shift.

`putBack` renames from files/ back to the original entry without replacing anything there, because something may have taken the name meanwhile. In that case it returns the error and leaves the file in the trash. Only after the rename succeeds does it unlink the `.trashinfo`, and it ignores that unlink's failure. The no-replace rename has to move into a shared header so both files can use it. Tests should cover the round trip (the file is back, the info file is gone, files/ is empty) and the case where the name is occupied and `EEXIST` leaves everything as it was.